The course view replays a finished search step by step. It should show the lowest value reached by the end of each step, for every method. Today that per-step best is only built inside a trace. A trace refuses any method whose step constant does not give every characteristic, so those methods get no such list. The course must show the same best-so-far curve for all methods.

Right now the SearchTrace constructor validates its input and then builds best_. The method must be characteristic, and the run must have finished and recorded every step, with trials.size() equal to stepCount + 2. The list starts with the lower of the first and last trial's f, since the two ends stay first and last. It then walks stepRecords, lowering the running best with IsLower on each record's Z. The course code needs the same list for a non-characteristic method. There it keeps no trace and runs the search again to the step before. Constructing a SearchTrace just to get the list would throw, and copying the loop would let the two copies drift. So I lift the loop into a free function in the Lab namespace that takes a SearchOutcome. The constructor keeps its checks and assigns best_ from it, so its result stays the same.

The free function does none of the constructor's checks. It calls front() and back() on trials, so callers must make sure the run finished and recorded its steps. The new course keeper probably does this by checking fault and the trial count, but that is worth confirming. The header should say the values are NaN while every value is NaN, which depends on how IsLower treats NaN. A test should pin down three things. The list's length is stepCount + 1. It never rises. Its first entry is the lower end value. It also matches the trace's list for a characteristic method and works for a non-characteristic one.